The port's line rate and received-byte count are tracked in two places: the port layer and a separate reporting module that the port layer has to feed on every open, read, rate change and close. Keep one source of truth for the open port's state, so readers cannot get stale or diverging values.

Today the reporting module keeps its own `current_rate` and `received` counter, exposed through `qd_port_rate` and `qd_port_bytes_read`. `qd_uart_init`, `qd_uart_read`, `qd_uart_reinit` and `qd_uart_deinit` keep them current through `port_report_opened`, `port_report_byte`, `port_report_rate` and `port_report_closed`. The port layer already holds `port_rate` and `port_bytes_received`, and `qd_uart_rate` returns 0 when no handle is open. So the second copy adds nothing except another chance to drift, and the two counters even differ in width: 32-bit in the port layer, 64-bit in the report. Init also pushes the device identity into the run record as a side effect.

I'd rather drop the duplicate than keep feeding it. The reporting module goes back to naming the port and explaining open failures. The port layer keeps the open device itself and hands it out only while a handle exists. Any callers of `qd_port_rate`, `qd_port_bytes_read` or the run record's device probably need moving to the port layer's accessors, and I still need to find them. Tests should pin down these cases:
- After init, the rate is `UART_DEFAULT_BAUD` and the byte count is reset to zero.
- After reinit, the rate is the configured baud rate.
- After deinit, the rate is 0 and no device is returned.
- Reads advance the received count.